The line scanner reports the last vowel of "lumière" as the closed é. The word is spoken with the open è, and the phoneme notation now treats è as a vowel of its own. The scan should report è so that rhyme and vowel matching are not collapsed to é.

The vowel inventory lists é, è and the schwa e as separate phonemes. The comment there used to describe an older notation that wrote è as é and the schwa as eu, and it now only says that the notation keeps the three apart. RhymeKey's check for a vowel before n now accepts è and e as well. That means "lumière" should have the phoneme è as its last vowel. Its last vowel should be è, not é, which is what the test still expects. This is an expectation left over from the older notation.

I only need to update the ScanLine test's lastVowel expectation to \u00E8. The rhymeWord and genre checks for the same line stay as they are, and so does the clitic case "vois-tu". If the scanner still returns é after this, the lexicon or the scanner probably still maps through the old notation somewhere, and that needs a look. The test should pin down that an open-è word reports è, separately from é.